The test checking that a shortcut held by another program is left to it also fakes a key press with xdotool and waits for the other program to receive it. That extra step leans on an outside tool and event delivery. The test should rest only on grabs, and should say which lock variant was not given back.

Right now the test makes a hot key while `OtherProgram` holds one lock variant of the shortcut. It checks that the hot key is not active. It then checks that `other` can grab every other variant in `kLocks`. After that it runs `xdotool key super+shift+r` and polls `xcb_poll_for_event` through `pressed()` until a key press shows up. That last step proves little the grab loop does not already prove. If `other` can grab each remaining variant, our hot key has let all of them go, and the held one was never ours. The press check adds a dependency on xdotool, on where the synthetic key is routed, and on `waitUntil` timing. So it is probably the fragile part of the test.

I'll drop the press and the `pressed()` helper, since nothing else in this file uses it. I'll keep `grab()` and the connection as they are. The one thing the loop must still pin down is that every variant other than `held` can be grabbed by the other program. Its failure message should read "given back: " followed by the variant, so a failure names which mask was kept. The later part, where the hot key is reset and a fresh `OtherProgram` is made, stays as it is.